Several benchmark programs each carry their own private copy of the same event-loop helpers. One helper runs the real Qt event loop for a fixed time. Another runs it until a condition holds or a deadline passes. A third measures CPU use while the loop runs. The copies have already started to differ: one bench hard-codes the polling interval and others wrap the loop in local lambdas. This makes the benches harder to keep consistent and easy to let drift further. The benches should share one behaviour for idling the event loop, so their measurements stay comparable.

This video-show bench defines two file-local helpers. `serve(ms)` runs a `QEventLoop` that a single-shot timer quits after `ms`. `serveUntil(done, everyMs, ms)` polls `done` every `everyMs` from a `QTimer` and quits when it holds or when the elapsed time reaches `ms`, then returns `done()`. `openShow` calls `serve` to let the window settle. The first-frame timing, the colour-change polling, the heartbeat section and the per-vo CPU section each call one or both. The image-show bench has its own `serveUntil` with the poll fixed at 2 ms. Two restriction benches build the same "run the loop for ms and diff process and server CPU" logic as lambdas. The code is duplicated, not broken.

I'm moving these into the shared `testsupport` module, next to `processCpuSeconds` and `xserverPidArgument`. The loop-for-a-time helper becomes `testsupport::serveFor`, because a bare `serve` reads oddly once it is namespaced. `serveUntil` keeps the three-argument form from this file, since it is the more general one: the image bench passes 2 explicitly, and this file already uses both 2 and 5. I'm also adding `cpuWhileServing(ms, serverPid, timer)` for the two restriction benches. It builds on `serveFor` and takes an optional timer to start and stop around the loop, which covers both the idle and the busy variant in one function. Its server figure is -1 when the server's CPU cannot be read, as the lambdas already did. The support header needs `<utility>` and a forward declaration of `QTimer`. The source needs `QEventLoop`, `QTimer` and `QElapsedTimer`.

In this file the work is mechanical. I delete the two local definitions and qualify every call site with `testsupport::`, keeping the same arguments: 300 ms settles, the 2 ms and 5 ms polls, and the 10000 ms limits. I must keep the exact semantics. `serveUntil` checks `done()` before entering the loop, so an already-true condition returns immediately without `exec()`. It also returns the final `done()` value, which the vo loop relies on to print "did not play here". Once the locals are gone this file may no longer need `<functional>`, `QEventLoop` or `QTimer` for its own use. The heartbeat section still uses timers and `processEvents`, so I'll check those includes before pruning anything.

There is no unit test for bench helpers. The check is that every bench still builds and produces the same kind of figures. The image bench must behave identically with the 2 ms poll now passed explicitly, and the restriction benches must still pass `g_serverPid` through.